The dream table's column names ("id", "jmlb", "title", "content") and its table name are typed out by hand in test helpers and the benchmark generator. If the schema ever changes, these copies drift apart silently. They should all take the names from the one shared definition of the dream schema.

This test file builds dictionary tables by hand. The column list in `Dictionary` spells out "id", "jmlb", "title" and "content" as literals, and `All()` returns the same four strings again. The SQL helper `DreamTable` and the gendict tool likewise hard-code "somra" and the columns. The schema is really owned by the project's dream database code. Each literal copy is a place where a rename would leave tests passing against a stale schema, or failing for no clear reason.

My plan is to refer to the shared `dreamschema` constants (Id, Category, Title, Content) for the column definitions. `All()` should return `dreamdb::Columns()` instead of retyping the list. I keep the types and the `compressed` flag exactly as they are, so the tables built stay the same. The comparison tests that use `All()` probably rely on the list's order, so `Columns()` needs a check that it keeps id, jmlb, title, content in that order. The existing tests should keep passing unchanged, and that is the check that nothing moved.